The engine tests against a real sshd cover local forwards through the engine. Nothing there shows that the bare SSH runner, on its own, gets each kind of forward working and tears it down properly. That covers local, remote, SOCKS, and a local forward through a jump host. The unit tests judge ssh's output on fake scripts and recorded transcripts, so a real client could behave differently and nobody would notice. I want an end-to-end check: every forward type reports connecting then connected and really carries bytes. When the server drops the sessions, each one fails once as disconnected and leaves no process behind.

Today the real-server test file drives the whole AppState through an Engine helper. Its forward() helper always builds a TunnelType::Local tunnel on a free bind port pointed at the echo server. The runner, SSHManager, is only exercised here indirectly. Its judgement of ssh's stderr is checked in the manager unit test, which uses fake ssh bodies and, more and more, recorded transcripts. That unit test is also shedding table rows whose phrases it says come from ssh's recorded messages. So the real client needs a direct check somewhere, and this file is the natural place: it already has the sshd fixture, the echo server, and the round-trip helpers.

I'll let forward() take a TunnelType that defaults to Local. Existing callers stay unchanged, and I can build remote and SOCKS forwards from the same fixture. For the jump case I reuse the same server as its own hop. I set proxyJump to the fixture's user at "jump" on the fixture's port, so the hop's ssh logs in and opens its session in the same pipe. This exercises the multi-login output the runner has to parse, without a second daemon. I'm relying on "jump" resolving to the local server through the fixture's config; that still needs a look.

The new test creates a plain SSHManager and attaches the RunnerRecorder that the unit tests already use. It starts all four tunnels and waits for two statuses on each, with the log text as the failure message. It then requires exactly "connecting" then "connected". Bytes must really flow. I use roundTrip for the local, remote and jumped ports, and socksRoundTrip with the echo port for SOCKS. I also assert that the recorder saw everything on the main thread. A connected status alone proves nothing about the forward, so the round trips are the point.

The other half is teardown. m_sshd.killSessions() drops every session. Each tunnel should then reach a third status, "failed: Disconnected", and only once. To catch a late duplicate, I wait until the manager has no QProcess children left, with a 10 second timeout. Then I process events once more and check that each tunnel still has exactly three statuses. A duplicate failure emitted from a finished-signal after an error-signal, for example, would show up here. Checking findChildren also pins that each run lets its process object go, not just its OS process.

I considered routing this through Engine, as the other tests do. But the engine adds reconnect policy that would blur the single failure I want to see, so the bare runner is the right level. A small cleanup fits alongside. Engine's options set persist and groupsPersist to stubs, which should be unnecessary because starting and stopping never writes the lists. I'll drop them and leave a comment saying so, which relies on AppState handling absent callbacks. The include for RunnerRecorder has to be added.

Edge cases: a remote forward binds on the server side, but the server is local, so the same port number works. SOCKS has no fixed target, hence the echo port passed in. The jumped tunnel spawns a second ssh under the first, and its teardown is counted only through the manager's QProcess objects. The unit test now reads children via /proc task children, which is outside this file.